The host tool's file reading, file writing and number parsing are done with helpers that live in the standin emulator's own os and text headers. The host code should stop leaning on emulator internals for these generic jobs and use the shared workshop utility library instead. Reading, writing and validating the stored sync-type settings file must behave exactly as it does now.

This file loads and saves the stored sync type as INI sections. ReadSections calls standin::os::ReadAll and treats kStandinErrNotFound as "no file yet", which returns kExitOk with no sections. ReadValue checks each value with standin::ParseInteger against INT32_MIN..INT32_MAX. SaveStoredSyncType writes through standin::os::WriteAll. None of these jobs is specific to the emulator. The other host files are moving to workshop's ReadAll, WriteAll, ParseInteger and kFileMissing, so this file should follow and not keep a second path into emulator code.

The change is to swap the includes for workshop/files.h and workshop/text.h and call the workshop versions. The INI types and FormatIni stay in standin, because they concern the format and are not generic I/O. I am dropping trace.h and os.h along with the rest, and I still need to confirm that nothing in this file uses them. The case that matters most is the missing file: kFileMissing has to mean the same thing as the old not-found code, so that a fresh setup still gets kExitOk. Tests should check three things: a missing file reads as empty; an unreadable file gives "cannot read"; and a value that is not a number, or is outside the int32 range, is still rejected with the same message.